When a product is double-clicked in the stock count entry form and the warehouse no longer holds any record of it, the count line currently takes the stale figure from the loaded list. For example, the product's last document was voided at another counter. The book quantity should then be 0, so counts reflect the warehouse as it stands now.

Right now bookQuantity re-reads the warehouse's product row for the house and product. It returns std::nullopt when the query hits eof. dgProductDblClick then falls back with value_or to the sumCount field of the list row in QueryP1. That list was loaded earlier. If another counter has since voided the product's only document, the warehouse has no record, yet the line gets the old figure (3 in the saw case) instead of the true one. The fallback exists because "nothing" is treated as "unknown". In fact "no record" means the warehouse holds zero.

So I'll make bookQuantity return a plain QString: "0" on eof, otherwise sumCount as text. I'll drop the optional from the header declaration, update its comment, and remove the value_or at the caller. Keeping the optional and changing only the caller's fallback to "0" would also work. But no caller has a use for the distinction, and each one would have to repeat that rule. The test should delete the saw's OrderPurD rows, expect the count to read 0, double-click the saw, and check that its pcount is "0".